When a transfer fails today, the only record is a free-text error line in the task's log. Nothing structured says what kind of failure it was: no name resolution, refused connection, timeout, lost connection, an HTTP status, an FTP refusal, a local file problem, or a missing size. Callers and the user interface need that category, plus the HTTP status or socket error where one exists, to explain failures and act on them. The log messages users already see must stay the same.

In the FTP download path, `learn_size` and `download` log fixed error texts through `task.log(kLogError, ...)` and then return kFatal or kRetry. The missing-size case, the size mismatch against `task.size()`, a REST reply other than 350, and a RETR reply other than 150/125 all produce only a message. I want each of these spots to report a categorized failure instead, through `task.report_trouble`. The category goes with the same gbk text, so the log content probably stays unchanged while the task also keeps a machine-readable kind. Building the classification from the message text afterwards would be fragile, so the category has to be stated where the failure happens, at each call site. I'm leaving every return value as it is. Retry and fatal decisions don't change, including a 550 on RETR being fatal, and a stop during REST still passing through as kStopped.

Picking the kinds takes some care. A mismatched size means the server is giving us something other than what we started with. It maps onto `kPositionError`, which the receive path already treats as a connection loss, so I'm using kConnectionLost for it. REST and RETR refusals are FTP refusals, and missing size becomes kNoSize, the same as the HTTP first-answer path. The same conversion has to happen in FTP upload, the HTTP head and status handling, `dial`, `io_failure` and the body receive code. In those places HTTP status codes and `last_socket_error()` go along with the report. A test should check that each failure path records the expected kind and still logs the old message, and that the retry or fatal outcome is the same as before.